On Windows the panel offers no control socket. Serving a port fails with "the control socket is not available on Windows", and every other call does nothing. Scripts therefore cannot drive a port the panel holds. They can only use orvane-ctl on a port the panel does not have open.

What is wanted is for the panel to serve each port it holds as the named pipe \\.\pipe\orvane-COM3. It should use the same line protocol, the same client limit and the same busy answer as the Unix socket. It should refuse a pipe name that another program already serves. Only the user's own processes should be let in. It must behave the same under Wine.

Today the Windows build of ControlSocketServer is an empty shell. Its Impl holds nothing. Serve sets the error "the control socket is not available on Windows" and returns false. Stop, OnReady, NextLine and Answer are no-ops. Serving reports false and ClientCount reports zero. The Unix server already has the whole line protocol: reading lines, discarding the rest of a line that is too long, queueing answers, and closing a client that hung up. That logic lived inside its own Client struct and TakeLine. I am moving it into a shared ScriptConnection so that the pipe server gets the same limits and wording without a copy. The Unix side then keeps only its recv and send loops. Turn-taking between clients probably goes through a shared NextLineInTurn helper, and both servers should use it.

A named pipe has no readiness the way a socket does, so I use overlapped I/O. Each connect, read and write gets its own manual-reset event, which the DescriptorWatcher watches as a handle. An overlapped call can finish at once or fail outright. If its event were watched regardless, the loop could spin on a signalled event that means nothing. So an event is watched only while its operation is pending, and Watch turns the watch off again when the operation ends. The byte count of a call that finishes at once is read through GetOverlappedResult rather than taken from the call, because Wine does not fill it in.

For the backlog I keep pipe instances waiting with ConnectNamedPipe, up to kMaxClients + 1 counting the connected ones. The extra instance is for one more client, and that client is told busy. I write the busy line once, without waiting. Any pending part is cancelled, and the handle is closed without a disconnect so the client can still read what fit in the buffer. When an instance cannot be made, Listen stops and tries again when a client leaves. The first instance uses FILE_FLAG_FIRST_PIPE_INSTANCE so that a name someone else made is detected, not joined. Wine creates that first instance anyway, so I also check that the pipe has exactly one instance. Access denied, pipe busy, or a count other than one are reported as "served by another program". The pipe's DACL names only our user. Each connected client's process is still checked against our user, and a client that fails the check is disconnected.

Several edge cases come in through connect. ERROR_PIPE_CONNECTED means a client arrived between creating the instance and waiting on it, so it is handled as a connection. ERROR_NO_DATA means a client came and went, and the instance is simply dropped. On reads, broken pipe, not connected and no data all count as hang-up, so what the client sent is still answered. Before a client's buffers are freed, in Drop or Stop, its pending operations must be cancelled with CancelIoEx and waited out. Otherwise the kernel could write into freed memory. The destructor calls Stop for the same reason.

Elsewhere, I need a small helper for the pipe name, the user's SID, the owner-only descriptor and the client-process check. The name is upper-cased and drops any \\.\ prefix, so that com3 and \\.\COM3 find the same pipe. ControlSocketPathOfPort must return that same name on Windows, so orvane-ctl and the panel agree. The watcher interface has to take handles, which is why OnReady receives a WatchedHandle.

Tests should cover the following. A line sent by a client gets its answer, and a too-long line is answered as on Unix. The client past kMaxClients reads the busy answer. A second server on the same port fails with "served by another program". A client that hangs up mid-request is still answered, then dropped. ClientCount falls when a client leaves, and a new client can then connect. Stop with pending reads returns cleanly. I would like these to run under Wine as well.